Filling an atr_translate template costs more than it should. Every atr_SubstituteFormat call crosses into the core library through an exported function. Each of the 16 value slots also stores a signed, an unsigned, a floating and a text field side by side, even though only one is ever used. Message formatting runs on exception paths, and Propagate should stay cheap to unwind, so the substitution step should compile down to a few stores at the call site and the object should take far less stack. Rendering must not change: the same types, positions, null-text handling and literal output for unfilled marks.

Today atr_translate keeps an array of kMaxValues structs. Each struct holds a Kind plus an int64, a uint64, a double and a const char*. The constructor and the single Set function live out of line, and so do the six core atr_SubstituteFormat overloads for int, unsigned int, long long, unsigned long long, double and const char*. The long, unsigned long, float and bool overloads are inline, but they only cast and forward to those exported ones. Every argument substituted into a message therefore costs a call into the library, which then builds and copies a whole Value struct of which only one field is meaningful.

That is wasteful where it matters most. Exception messages are formatted this way, and the reporting side is already moving so that Propagate holds no temporaries and stays cheap to unwind. The object itself is bulky: sixteen slots of five fields each, all of it on the caller's stack.

My plan is to make Value a union of the four payload types and move the kind out into its own small array, m_kinds, which is zero-initialised so every slot starts as Kind::None. Unset slots in m_values are left uninitialised. That is acceptable only if nothing reads a payload without a kind, so the invariant is that a slot's payload is valid exactly when its kind is set. I will replace the generic Set with one setter per kind, each checking the position through a small Valid helper (1 to kMaxValues inclusive) and then writing the payload and the kind. The constructor and all atr_SubstituteFormat overloads become inline in the header, and each overload calls the matching setter directly instead of forwarding through another overload. Bool goes to the signed setter as 1 or 0, float to the floating setter, and long and unsigned long to the signed and unsigned setters. A null const char* still becomes "", and positions outside 1 to kMaxValues are still silently ignored.

I could have kept the struct and just inlined Set. That still builds a wide struct per call and keeps the size problem. A std::variant would carry its own discriminant per slot and pull in heavier machinery than this needs. A union with a separate kind array keeps each payload to a single word.

Result in the implementation file has to follow. It currently takes a pointer to the slot, or null when `next` has run past kMaxValues, and switches on value->kind. It should instead read the kind from m_kinds, defaulting to Kind::None past the end, and form the value pointer from an in-range index (slot 0 when out of range), so no out-of-bounds pointer is ever computed. The Kind::None branch must never dereference it. The out-of-line definitions of the constructor, Set and the six overloads go away. Those exported symbols vanish, so anything linking against the old entry points must be rebuilt, and I should check whether any caller relied on the exported symbols.

Tests should pin down several behaviours. Each argument type renders as before. Bool gives 1 and 0, and null text renders empty. Positions 0 and kMaxValues+1 are ignored while 1 and kMaxValues are accepted. A mark with no value set is copied literally, and so is a mark past the sixteenth. Setting a position twice with different types renders the last one. A template with more marks than kMaxValues must not read beyond the arrays.